The asset generator writes only one app icon, a 512-pixel PNG. Desktop environments expect the icon in the hicolor theme at their standard sizes. Scaling the big image down makes it blurry or muddy at small sizes such as the panel or a menu. Each size should be drawn crisply at its own resolution.

Right now main writes a single app_icon.png from appIcon(512), plus the university logo and the empty-state illustration. Any smaller icon the desktop needs has to be scaled down from that 512-pixel image. At 16 or 22 pixels the fine detail turns to mush. appIcon already takes a size, so it can render directly at each target size and the artwork stays sharp. That is better than downscaling the 512 image with QImage::scaled. I'll keep app_icon.png as it is, since other code probably still loads it.

I'll loop over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each, I create icons/hicolor/NxN/apps with out.mkpath and save tavrin.png there. I'll combine the results into ok so that one failed write still fails the run without stopping the others. The packaging or install rules that copy this tree still need a look. A test could check that every size's file exists with matching pixel dimensions.